Text that arrives from outside in the live room feed, such as chat messages and viewer nicknames, is drawn exactly as received today. Control characters show up as boxes or break lines. Direction controls in a name can reorder the words and numbers around it on the same line. The feed should show such text cleanly and keep each line readable. A chat line that fails to send should also be clearly marked as not sent.

Today `elided` hands the raw nickname straight to `QFontMetrics::elidedText`, and plain labels set the text as given. Control characters reach the label unchanged. A nickname carrying embeddings, overrides or isolates, or simply written right to left, can reorder the rest of its line. I am declaring three helpers in the badge header. `shownText` replaces line-breaking characters with a space, turns other C0/C1 controls into U+FFFD, and keeps the tab. `shownName` applies `shownText` and also drops the U+202A–202E and U+2066–2069 direction controls. `isolated` wraps the cleaned name in FSI…PDI for lines where the name sits among other words.

I strip direction controls only from names, not from message bodies, because a body legitimately mixes scripts and has no neighbours to disturb. `elided` now cleans the name before cutting it, so the ellipsis width matches what is actually drawn. Two new looks, `SendFailedLook` and `ChatFailedLook`, give the feed a red tag and dimmed text for a chat line the SDK rejects. Tests should pin the exact character mapping, check that a name can never carry its own PDI past the isolate, and check that the tab survives.